The record map exposes a bulk accessor that copies a track's records into a caller-supplied buffer and reports how many it stored. It duplicates what the callback-based walk already does, and it stops silently when the buffer is full. It should no longer be part of the record map's interface.

RecordMap::records zeroes *stored, then runs eachRecord over the track from index first. It copies each record into out and returns false once *stored equals out.size(), which ends the iteration. That early stop leaves the caller unable to tell a track that exactly filled the buffer from one that had more records. The function is a thin adapter over eachRecord. The callback-style entry point, walk (taking a function pointer and a context), already covers the same need without a fixed-size buffer. Rather than add overflow reporting to a redundant path, I'm dropping records entirely.

Removing the definition means the declaration in the header has to go as well. Every caller still needs a look, and each one probably moves to walk or eachRecord with its own collection logic. walk and track stay unchanged. After this, the build should fail if anything still calls records, and existing tests of walk should keep passing.